The printed results report carries only the analysis tables: the hypotheses, warnings and side-by-side force tables. It leaves out the design data that now exists. That data is the site, beam, date, unit system, modulus and SLU partial factors, plus the support reactions, the span maxima and the SLU envelope. An engineer who files the printout has to copy those by hand. The report should print that header under its heading. When the design has been computed, it should also print the three design tables after the force tables. The tables should break cleanly across pages, and an envelope span should never be split.

Today buildResultsReport takes only the beam title and a ResultsListing. It writes the "RISULTATI DI CALCOLO" heading and then any warnings. After that it lays out the side tables and the force rows, and it ends the document. The public composeResultsReport captures the title and the listing by value in a lambda given to doc.compose, so the report can be composed afresh on other paper. No design information reaches the printer anywhere in this path, which is why the printout lacks it.

I'll pass the design in as an optional `const DesignListing *`. A null pointer keeps the old behaviour for callers that have no design, and those callers only need to add nullptr. The compose lambda may run again later, so it must not hold a raw pointer to something the caller might destroy. I'll copy the listing into a std::optional<DesignListing> and capture that optional by value. That matches how the ResultsListing is already captured. A copy is cheap next to the risk of a dangling pointer in a replay.

The header lines go straight after the heading, in a regular 9-point face. The heading is bold, so I turn bold off first and then restore both size and bold. The warnings that follow then look as before. I print the header only if it is non-empty. The tables go after the force tables, and only when computed() is true. An uncomputed listing still has its heading rows, and printing empty tables would look broken.

For the tables, I could reuse the side-by-side machinery. But these tables are wide, especially the ten-column maxima, and they run down the page. So I'll write a simpler routine. It prints the title, then the heading row, then the rows in blocks. Before each block it checks currentY plus count times rowHeight against bottomLimit. If the block does not fit, it starts a new page and repeats the heading row. The title, the heading and the first block are kept together: the routine checks room for the first block plus three more rows before writing the title. The reactions and maxima tables use blocks of one row. The envelope uses DesignListing::EnvelopeRowsPerSpan, so each span's stations stay on one page. The block is clamped with min against the remaining rows, so a short last block or a table with no data rows works. I also need PrintDocument::rowHeight, defined as the line height plus twice the row padding. That way the fit check matches what addTableRow actually uses. The column formats come from the grid's own widths. The first column is centred, headings are centred and data is right-aligned. The cells are joined with "|" and the format ends with ";". The font is set to 8 points for each table and reset to 10 points at the end.

Alongside this, page numbers become "Pagina n di N" through a placeholder that is replaced at paint time. A longer report needs that. The results window also gains the design tables inside a scroll area. Callers of composeResultsReport still need a look so they pass their DesignListing.

A test should compose the report with a null design and confirm the output is unchanged. It should compose with an uncomputed design and confirm the header appears but no tables do. It should force an envelope near the page bottom and check that no span is split. It should check that every continuation page starts with the heading row. It should also check that destroying the caller's listing before a re-compose does no harm.